Finishing a PDF through ApplyOptionsToOutputPDFFile reports only whether it succeeded. The path of the placed file comes back through an optional out-parameter, and failures carry no kind. The call should return where the file ended up, and the finishing fuzz target should check that this is the requested destination.

The finishing fuzz target runs ApplyOptionsToOutputPDFFile with every finishing step on a fuzzed input. On failure it checks that the output folder is empty. On success it checks that the folder holds only finished.pdf and that the document is valid. It never checks the location the call reports, because today the call returns a plain Result and the location only comes back through a pointer parameter. The export path passes that pointer and the fuzz target does not. Now the function returns Expected<QUrl>, carrying the placed URL on success and a Failure with a kind on error, so the target has to take that type.

With no next-free-name callback, the placed URL should equal item.destinationFileURL exactly. I add a fail when *result differs, and I put it after the pages check and before the folder checks. The `!result` branch stays as it is, because Expected still converts to bool. Callers that only need success or failure, like the applying entry, are switched to map the Expected back to a Result.